When the toolkit starts, it prints platform-integration warnings to standard error as soon as they arrive, even when nothing goes wrong. A missing Wayland plugin before the normal fall-back to X11 prints a line on a run that works. When start-up does fail, several lines can come out, and the one that names the real cause is not singled out. The program should stay silent unless the toolkit is about to end it. It should then print exactly one line that names the cause, and exit with status 1.

Today the message handling is built around a stateless function, toolkitMessageLine. It gets the type, the category, the text, an `explained` flag and the program name, and it decides each message on its own. A warning or critical in a "qt.qpa." category is printed at once. A fatal message is printed (first line only) unless `explained` says an earlier line already gave the cause. A broken X11 or Wayland connection is printed as the end of the program. Debug, information and everything else, including warnings that carry page addresses, is dropped. toolkitMessageEndsProgram separately tells the handler when to stop the process.

The fault is that "print platform warnings immediately" cannot know whether a failure follows. On a Wayland-less session, the plugin loader warns that it could not find the "wayland" platform plugin, then falls back to X11 and the program runs normally, but the user has already seen a scary line. When start-up really fails, the same warning can come out first, followed by "could not connect to display", so two lines appear. The one that matters is the later one. The `explained` flag only suppresses the ending message, fatal or connection broken. It does nothing about the noise before it.

So I have to defer instead of deciding per message. I'll turn this into a small stateful ToolkitMessageFilter that holds the program name and the last platform warning seen (warning or critical in a "qt.qpa." category). Its take method returns nothing until a message ends the program. Then it returns one line: the kept warning if there is one, or else the ending message itself, cut to its first line as before. I keep the last warning rather than the first, because the later one is closer to the actual failure. A plugin warning followed by an xcb critical should report the xcb one. Keeping a single string also keeps memory bounded. It only ever holds platform text, which never contains what the user typed. Debug and information messages are not even stored, so a "qt.qpa.xcb" information message mentioning typed text can never become the printed cause. endsProgram becomes a static member with the same role as toolkitMessageEndsProgram. The `explained` parameter disappears because the filter now knows that itself.

Edge cases need care. A page-address warning in "default" or "qt.services" must not be kept, so a later X11 break prints the break itself. A lone fatal message with several lines still prints only its first. A fall-back warning with no failure after it prints nothing at all. A critical in "qt.qpa." counts like a warning for keeping.

The handler still needs a look. The installed handler has to own a filter instance, probably a static one, since qInstallMessageHandler takes a plain function. It has to feed every message through take and, when a line comes back, write it to standard error and end with status 1, with no abort and no core file. The header comment also has to describe the new rule. The header now needs QString and optional in full rather than a forward declaration.

The test changes from one message per row to a sequence per row. Each entry is coded as a type letter, a category and the text, and the loop stops at the first returned line, as the program would. It should pin these down:
- a warning before a fatal prints the warning;
- of two platform messages, the last is printed;
- a lone multi-line fatal prints its first line;
- a connection break after an address warning prints the break;
- a fall-back warning alone prints nothing;
- address warnings alone print nothing;
- platform debug and information before a fatal are ignored in favour of the fatal.